Settings files of path/value lines need to be applied to a configuration from the command line. The new load command, and any other code outside the path module, has to build and split record paths in both QString and UTF-8 form. Today that logic is private to the path module, so it cannot be reused.

Inside ParameterPath, segment() builds one path step. It converts the name to Unicode, puts a backslash before "\", "/" and "#", and appends "#n" when Occurrence is above 0. splitSteps() cuts a path at every "/" that no backslash escapes. Both live in an anonymous namespace, so the settings reader and the Load command cannot use them. I will declare Segment and Steps in the header. I will also add a UTF-8 form of each, AppendSegmentUtf8 and a Steps overload on QByteArrayView, so settings text can be matched as bytes without a round trip through QString.

The separators and escapes are all ASCII, which is the same in UTF-8, so one template can split either view type. Segment can then be built on the UTF-8 appender. Every code page keeps ASCII, so the escapes can go in after the name is converted. Of() and Find() switch to the public functions. A test should check that Segment matches the old output for names containing "\", "/" and "#" and for occurrences above 0. It should also check that both Steps overloads give the same steps, including a trailing escaped backslash.